Values whose place may not hold "/" are written in two passes today: one converts the text to the X character set, and a second walks the output again to turn each "/" into "-" and count it. Accounts and BICs then get a third walk to drop blanks, even when there are none, which is the usual case. These values are written for every transaction, so the extra passes add up. I want one pass that writes the X form with slashes already dashed, counts them, and says whether any blank was written. The output and the counts must stay exactly as they are now.

Right now put_swift_x asks x_run for the length of the next run of X characters, copies it with copy_bytes, then decodes the one character outside the set, writes its x_form and bumps `changed`. When "/" is not allowed, append_x then calls slashes_to_dashes over what was just written. append_compact calls append_x with slashes disallowed and then scans the whole value again for blanks to remove. So the bytes of an account are read once for conversion, once for slashes and once for blanks, and x_run's scan is separate from the copy as well.

I want to fold all of this into the writing loop. I will turn the body into a template on a `dash` flag. put_swift_x keeps its signature and behaviour by using the variant without dashing, so slash-allowed callers pay nothing for it. A new put_swift_x_dashed fills a small struct with the changed count, the slash count and a blank flag. Keeping x_run plus slashes_to_dashes and only skipping the blank scan would still leave two passes, so I am not doing that. Folding slash handling into x_run would not help either, because x_run only measures and does not copy.

With SSE2 and at least 16 bytes left, I load 16 bytes and get the run from the countr_one of the X mask (probably swift_x_bits). Under `dash` I build the slash and blank masks, limit them to the run, and blend "-" in where the bytes are slashes. Then I store all 16 bytes, including the ones past the run. This stays inside the room: written output never runs ahead of what has been read, and 16 bytes remain unread, so the store ends within text.size() of the start. What follows the run overwrites the extra bytes. A full run of 16 loops straight back.

For 4 to 15 bytes I use two loads of 8 bytes (or 4 bytes when fewer than 8 remain), one at the front and one at the back. They overlap in the middle, and I pack them into one register. A `spread` lambda maps lane 8+i onto byte n−width+i. Bits in the overlap are ORed from the same bytes, so they agree. Here the run is copied with copy_bytes and slashes are patched one by one. Under 4 bytes, or without SSE2, a scalar loop does the same work. The run mask is built in a 32-bit word, so shifting by a run of 16 is defined. After each run, a character outside the set is handled as before. Its form is never "/", so it needs no dashing, but a tab or line break becomes a blank, so I also check form.front().

append_x changes to return whether a blank may be there. It returns false for empty text. It returns true when slashes are allowed, since that path does not track blanks, and otherwise returns written.blank. append_compact then returns early on false. A width cut can only drop characters, so a false result stays accurate after the cut. append_x also adds the new slash count to changes.slashes and the changed count to changes.transliterated. Other callers of slashes_to_dashes probably still need a look.

The test in expect_put_agrees should run the dashed variant on the same inputs it already covers, including every length and every position of non-X characters. It should compare the output with the expected text after a plain slash-to-dash rewrite, and check the changed count. It should also check the slash count against that rewrite, and that blank matches whether the expected output contains a space. That covers the overlapping short loads and the tails.